When the user answers "yes" on the Wi-Fi question page, the wizard launches the Wi-Fi setup program while its own window stays visible on top. The setup program's window can be covered or confused with the wizard. The wizard should be hidden for as long as the setup program runs and come back afterwards. A test should confirm that the program actually runs while the wizard is hidden.

Right now the question page handles IDC_WIFI_YES by starting WifiSetup and waiting for it, and the wizard window stays shown the whole time. Depending on the program's answer, it then either stays on WIZARD_STEP_ASK_WIFI or goes to WIZARD_STEP_SEARCH. IDC_WIFI_NO goes straight to WIZARD_STEP_SEARCH without starting anything. What I want is for the wizard to hide itself just before the launch and show itself again once the process ends, on every exit path, so that the "answer=long" path back to the question page also gets the window back. I prefer hiding the top-level window over minimizing it or dropping its z-order, because hiding is something a child process can observe and check. The code that starts and waits for the process probably needs to be wrapped so the window is restored even on an early return.

For the test, the fake WifiSetup program gets a new "look=1" instruction. It records whether the wizard is visible into a WifiSetup.seen file next to the args file. I delete that file before each case, just as the args file is already deleted. In the cases that run the program, I expect the first line of the file to read "hidden". The two yes cases need the instruction. The no case launches nothing, so it is not checked.